When a view is opened, the group controller's large lift picture appears unveiled right away. It can show a floor and state it has never been told. It should stay veiled until its lift's first floor and state arrive, the same as single and group lift pictures do.

Today WaitsForValues in TMonitorModul accepts only a large picture of a single or group lift. It explicitly excludes any image whose elevatorControl has LiftType ltGroupController, on the grounds that a group controller is told no position. That assumption is wrong. The group controller's picture is the large picture of the group's first lift, and it is told that lift's lines, FLOOR and SYSSTAT included. Because it is excluded, it never waits and shows values it has not received. The fix is to drop the group-controller exclusion. The check then keeps only the ElevatorImage kind, a non-null elevatorControl and the AbstractElevatorImage cast. I also need to correct the header comment on WaitsForValues, which sits between PictureId's comment and its body, so it names group controllers and moves above PictureId's comment.

A data-driven test should open a group lift picture and the group controller picture, then feed them lines. Each picture should stay veiled until both FLOOR and SYSSTAT have arrived. Lines that should not lift the veil on their own are a group-line ALIVE, a GROUPMODE line, and an ALIVE with only calls. An ALIVE followed by calls alone must leave the picture veiled.